Loading an ID3v2 tag breaks on files of 4 GiB or more. The offset check and the tag-end check compare against a file size that has been cut down to 32 bits, so a tag sought past 4 GiB, or sitting in a very large file, is rejected or misread. Such files should load like any other.

Today LoadState keeps SeekOffset as a 32-bit value, and LoadFromFile takes a 32-bit Offset. The size checks cast SourceStream.size() to 32 bits before comparing. For a file larger than 4 GiB, that cast wraps the size. A tag at offset 0 can then fail the size <= SeekOffset test, and tagEnd can appear to lie beyond the truncated size. An offset past 4 GiB cannot be expressed at all. The fix is to make SeekOffset 64-bit here and widen everything it flows into: the LoadFromFile parameter, TagOffset, RingBuffer's m_seekOffset and m_tagEnd, and filePos. With those wider, the 32-bit casts on size() can simply go.

Values that really are bounded stay 32-bit. The tag body is a synchsafe 28-bit size, so the bytes left in the tag (m_tagEnd minus filePos) can narrow through a single helper, and ConsumedBytes through a cast of its own. That is better than widening m_remaining and the frame offsets everywhere. A test should use a sparse file truncated to just over 4 GiB. It should read a tag at offset 0 and get TIT2 back, and it should also load a tag placed 4 GiB into a file. The test is skipped where the temporary folder cannot hold such a file.